Today a finished save's journal entry is dropped as soon as its history record is handed to the history store. When History.xml is written later, a kill in between loses both the record and the entry, and the next start never records that file. The entry should stay until the record is actually on disk.

Right now SaveJournal::finish takes the journal lock and drops the entry at once. That is correct only while the history writes its file synchronously. The main widget now loads and writes history on worker threads, so "record stored" no longer means "record on disk". I'd rather not teach the journal about the history manager. Instead, the history side gets to decide when the drop happens. I add a settable function that receives the drop action and runs it later. When no such function is set, the entry is dropped immediately, as before. The gate gets its own mutex, separate from the journal lock, because the drop may run on another thread. I hold that mutex while calling the gate so that a gate that has been cleared is never called. For the same reason the gate must not run the drop inside the call.

The main widget sets a gate that queues the drop behind the record and waits for it to be written. It clears the gate before deleting the history. The test should pin down two things. While a gate holds the drop, recover() still returns the entry. Running the drop afterwards empties the journal and removes the journal file.